Every operation the parser calls on the terminal screen, even the one-line rendition setters run for each SGR parameter, goes through a virtual call to an out-of-line function. Parsing heavy output into the screen should cost less, with the screen's handler calls made directly and the trivial setters inlined.

Today the parser keeps a TerminalHandler pointer, and processScalar, executeControl, escapeDispatch and dispatchCSI reach the screen only through it. So every print and every cursor move is a virtual call. The rendition setters resetRendition, setRenditionFlags, clearRenditionFlags, setForeground and setBackground are out-of-line in this source file, although each one only assigns to m_currentForeground, m_currentBackground or m_currentFlags. I make the screen's handler operations final and turn the parser's state machine into templates on the handler type. Its feed and feedText then get TerminalScreen overloads that call straight into the screen. The generic TerminalHandler path stays for other handlers.

Making the screen's operations final is what lets the parser call them directly. If the setters stayed out-of-line in this file, those direct calls still could not be inlined. So I move their bodies into the header unchanged, and this file keeps only set/reset mode and the status reports. The comment in this file about the rendition leaving a waiting scroll's background alone probably needs to move with them. A test should feed identical SGR and text sequences through both overloads and check that the cells come out the same.